Transfers run from the command-line tool move only one step per timer tick. When a block or an answer has already arrived, the machine still sits idle until its timer's next period. Whole runs are therefore much slower than the link allows. The tool should act as soon as the awaited bytes are there, without changing how waits and timeouts are counted.

Today a TickMachine advances only through tick(timerId). The front end only knows the timers the machine started, so it cannot tell whether a tick would do any work or merely count a wait. Only the machine itself knows which timer's next step acts, and how many received bytes it needs first. I want the machine interface to report this, as an optional pair of timer id and byte count. That keeps the protocol logic inside each machine. The alternative, having the event loop peek at phases or byte counts itself, would duplicate protocol knowledge in the CLI. The default returns nothing, so machines that never wait for input and the dialog front ends stay as they are.

UpgradeTransfer reports the 12-byte answer frame on its upgrade timer. ReadTransfer reports the answer frame on its answer timer and then a full block on its block timer. MachineJob adapts this for the loop by adding its port. The loop still has to arrange for a timer whose tick was delivered at arrival to go on one period from that step.

A test should pin down three things. A complete frame or block triggers the tick at once. A partial one does not trigger it. A regular tick that finds the bytes missing still counts its wait.